Recognition is only tested against well-formed fixtures and a few hand-made edge cases. Nothing shows that damaged or truncated files, such as a corrupt compound-file or ZIP directory or a download cut short, always get an answer instead of a crash. Every such input should come back with a format, or with "not a document" and a non-empty reason.

The existing tests in this file build specific byte layouts, for example a long archive comment ahead of a packages directory, and check the detected format. They do not cover arbitrary corruption. Recognition reads mostly the start of a file and the end, where the ZIP end-of-central-directory and central directory sit, plus the compound-file header and its sectors. Offsets and lengths read from those regions can point anywhere once bytes are damaged. So I want a test that mutates exactly those regions. My plan is to take the existing fixtures (a .doc, an encrypted package, a strict .docx, an .odt and a Word 2003 XML), change 8 random bytes per variant inside the first or last 4096 bytes (or the whole file if it is smaller), and cut every third variant to a random length.

The generator is a fixed-seed std::mt19937, so any failure reproduces. The message carries the fixture name and variant index. I keep the assertion loose, because a damaged file may still be recognized correctly or may fall to NotADocument. The only firm rule is that NotADocument comes with a non-empty reason. Exact formats are not a fair thing to pin for random damage. Truncation by `random() % bytes.size()` can give an empty string, which is an edge worth covering. I need to include <random>, and std::min presumably comes through an existing include, which I should confirm. If this exposes out-of-bounds reads in the recognizer, those fixes belong there, not in the test.